The scheduler window tests and the scheduler print/sweeper tests each carry their own copy of two test helpers. One waits, by pumping events, until a condition holds or a time limit runs out. The other runs a callback on a modal dialog once that dialog has opened inside its own event loop. Over time the copies can drift apart, and any new GUI test would have to add a third. These helpers should exist once, in a shared test support place both suites already include. The tests' behaviour and time limits must stay exactly as they are.

Today the scheduler window test file defines a free function `settleUntil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or the limit passes, then returns the predicate's final value. It also has `whenEditorOpens`, which creates a heap `QTimer` with a 20 ms interval. On each tick the timer checks `QApplication::activeModalWidget()` for a `TEventFrm`. When it finds one it stops, calls `deleteLater` on itself, and runs the callback. The print/sweeper test file has a generic `whenModal<T>` template with the same polling logic. It also has an inline elapsed-timer loop in `previewPages` that waits for the preview widget to report pages. These are copies of the same thing, and each file pulls in `QElapsedTimer` and `QTimer` just for them.

The fix is to put `settleUntil` and a templated `whenModal<T>` in a shared test header, reached through the new `modal_dialogs.h` include, inside the `orvanta::test` namespace where `saveScreenshots` already lives. Both files then call the shared versions. I keep `whenEditorOpens` as a thin named wrapper around `orvanta::test::whenModal<TEventFrm>`. Its name reads well at the call sites and documents the intent, so removing it would only make the tests noisier. I considered moving `whenEditorOpens` out entirely too. It is specific to the scheduler editor, though, and belongs in that file.

The shared versions need to keep the semantics callers depend on. `settleUntil` must re-evaluate the predicate after the loop and return that value, because callers pass it to `ASSERT_TRUE`/`EXPECT_TRUE`. One caller also passes `[]{ return false; }` with 300 ms purely as a pause. `whenModal` has to poll from a timer rather than block, because the dialog's `exec()` runs its own nested loop. The timer must stop before it invokes the callback, since a callback can itself open another modal and register a nested `whenModal`, as the fillers test does with `TSweeperRptFrm`. It should also clean itself up with `deleteLater`. I keep the 20 ms granularity so timing stays the same.

The inline preview loop in `previewPages` turns into a `settleUntil` call. I have to flip its condition carefully. The old loop continued while `preview && pageCount() == 0`, so the done predicate is `!preview || preview->pageCount() > 0`. A null preview still exits immediately, and the following line still yields -1.

Other edits follow from this. All `settleUntil` calls in the window test become qualified `orvanta::test::settleUntil`. One long expected-time-left lambda goes into a named local, `timeLeftShown`, so the qualified call stays readable. The now-unused `QElapsedTimer` and `QTimer` includes come out of the window test file. In the print test file `QElapsedTimer` goes. `QTimer` may still be used elsewhere there, so I leave it in that file. The local `whenModal` in the anonymous namespace has to be deleted so it does not clash with or shadow the shared one. The new header itself needs to include `QTimer`, `QApplication`, `QElapsedTimer` and `<functional>`, and the test build probably needs it on the include path alongside `screenshots.h`.

No new test is needed. The existing suites are the check: the scheduler window tests should still see `FinishInitDone`, the announcement and the event firing within the same limits. The editor-from-sibling test should still capture the file text. The print preview should still report pages, and the nested fillers/repeat dialogs should still be driven.